Each chunk, the channel's wet path runs the linear FIR twice, once on the input history and once on the residual history. That FIR costs too much per chunk. It should run faster and give exactly the same output, bit for bit, so the sound and any reference tests do not change.

Right now `wetChunk` calls `kern::fir(tab.lin, tab.linTaps, ...)` on `inLin` and on `irLin`. That form only gets the raw coefficient pointer. So the kernel has to gather the taps for each output every call, and nothing is laid out ahead of time. The coefficients only change in `prepare`, so building a padded layout once there is cheap. In that layout, row r holds c[r - 7 + j] in lane j, with zeros outside the taps. One aligned load then gives eight consecutive outputs their own taps. I keep a `kern::FirBank` member, `toneBank`, and fill it in `prepare` right after `tab.lin` is settled. `wetChunk` then calls the bank overload.

The header says the bank overload matches the pointer form bit for bit and that y must not overlap x. Here `a` and `b` are outputs separate from `inLin` and `irLin`, so that holds. The bank keeps a pointer to `tab.lin`, so `tab` must not be moved or reassigned after `prepare` without calling `set` again. A taps count of zero or less is clamped to zero. A test should check, for several tap counts and chunk lengths n, that the outputs equal the old call exactly, on every dispatch path.